When the desktop portal answers an export with something too large to read (a Response whose URI alone exceeds what a message may hold, whether it arrives after the chooser call returns or while the call still waits, or an oversized return for the chooser call itself), the export dialog has to end at once. It should report that no dialog could be shown and must not quietly fall back to another file dialog. The next export must still go to the portal and get its file. A misbehaving portal should cost one failed export, not a stuck or wrong dialog.

The portal-bus tests already drive the chooser through a session bus of the test's own making. One case floods the client with unrelated messages while the chooser call waits, and it runs a single import dialog in a child against the bus. No test yet covers what happens when the portal's own answer is too big to read. I expect the dialog today probably either stays open, waiting for a Response it can never parse, or treats the failure like a missing portal and falls back to zenity. Neither is acceptable. I want it to end with the message of a reply it cannot use.

The bus has to be able to misbehave in these ways, so its script gains three knobs. `huge_reply` puts a large text in the first chooser call's return. `huge_uri` makes the first Response's URI that large. `respond_first` sends the Response at the path the token names before the call's return. The bus also counts chooser calls, so that only the first answers are oversized and the second export gets `CHOSEN_URI`. The bus used to greet a single client and stop. To ask the portal a second time from a fresh connection, it now has to accept clients one after another, clearing its buffered input between them.

On the test side I add a `SAVE` request alongside `OPEN`, because this is an export. I also add `wait_for`, which polls a dialog every 5 ms until it yields an outcome or the time limit passes. `run_in_turn` runs `count` export dialogs in a child, one after another, and joins their descriptions with "; ". A dialog still going after 10 s is reported as "still open", so a hang shows up as a wrong report rather than a child killed at the 60 s limit. The child puts the scratch directory first on PATH and sets `ZENITY_OUT` to /tmp/zenity.preset. If the dialog wrongly falls back to zenity, the report names that path instead of the portal's, and the check catches it.

There are four cases: a 2 MB URI in the Response, a 10 MB URI, a 10 MB URI in a Response that comes before the call's return, and a 2 MB return for the chooser call. Each of these sizes exceeds what a message may be, so the library refuses to read them outright. The 2 MB sizes test the smaller oversized path. The respond-first case matters because the too-large Response arrives while the client is still waiting on the call, which is a different place in the read loop. Each case gets its own bus in its own scratch subdirectory, so a socket left over from one case cannot interfere with the next.

The test expects exactly "failed" with `messages::NO_DIALOG` for the first export and "chosen /tmp/portal.preset" for the second, plus a clean exit code from the child. It prints each case's report so a failure is readable. The check also pins down that the failure does not poison later use: the connection or state the first dialog left behind must not keep the second from reaching the portal.

Nearby, messages that quote a name are getting a bounded form, `shown_name`, cut at `SHOWN_NAME_MAX` code points. That is the same concern: no message should grow with what it quotes. If the dialog's failure text ever quotes the URI, it should go through that cut. The production handling of oversized replies in the portal code still needs a careful look so that it ends the dialog as this test demands.